GUI tests across the suite wait for a window to become exposed, each through a bare Qt call. They need one shared way of waiting that every test uses. That way, window readiness behaves the same everywhere and can be tuned or fixed in a single spot.

Today this test shows the material editor `ed`, waits on QTest::qWaitForWindowExposed, then checks MatFileName and the selected material. The same bare wait appears in many other GUI tests: main-window tests, viewer and multisample rigs, skins, the design form, and the help window. So any need to change how exposure is awaited would mean editing every test. I am routing all of them through a shared helper, kt::WaitExposed, declared in tests/support/WindowFocus.h. I keep it returning a bool so it stays usable inside QVERIFY and in the early-return checks that use `!` in the rig and skin helpers.

Here it is a one-line swap plus the include. The helper should accept a plain QWidget pointer, because callers pass dialogs, menus, GL widgets and smart-pointer gets. The helper still needs a look to confirm it waits at least as strictly as before. The existing assertions after the wait should keep passing unchanged.